A tick can disable the control that is being dragged, for example a tile taken back when the time runs out. When that happens, the drag is not ended. The release never reaches the control, so the drag stays open and its outline stays on the form. That is exactly the bug already fixed for a control that is hidden mid-drag. A disabled control should end its drag the same way: no drop event, no leftover outline. Once it is re-enabled, it should drag and drop normally again.

Today `Control::setEnabled(false)` drops focus and then passes the state on to the widget. Nothing tells the `DragTracker` that the control it is tracking has lost the mouse. A disabled widget stops getting mouse events, so the release lands on the window instead. The tracker stays active and the drag outline lingers as a stranger widget on the form. The hidden case already ends the drag, and there is a test for it: `aDragEndsWhenItsControlIsHidden`. The disabled case is simply missing the equivalent hook.

The natural fix is to do what I presumably do on hide. In the `!enabled` branch of `setEnabled`, next to `dropFocus()`, I call `DragTracker::get().cancel(*this)`. Putting it there covers every way a control gets disabled, not just a single path triggered by a tick. It also mirrors the existing focus handling, where disabling already drops focus. I still need to check that `cancel` does nothing when this control is not the one being dragged, so that disabling an unrelated control mid-drag leaves the drag alone. I also want to confirm that cancelling does not fire a drop event.

For the test, I turn the hidden-case test into a data-driven one, `aDragEndsWhenItsControlIsHiddenOrDisabled`. It has a `hide` column with two rows, "hidden" and "disabled", so both paths share the same assertions. After the mid-drag change and a release on the window, the tracker must be inactive, the form must have no strangers, and no drop may have been recorded. To restore the control afterwards, the test sets both visible and enabled back to true. A fresh drag must then produce exactly "drop arrow 4500 4200 at 0", which shows the earlier cancel left no stale state behind.